When the qwen4exp PLE table has a weight type that isn't supported, the error message shows only the raw numeric ggml type id. That leaves the user to look the number up. The message should also name the type, or say it is unknown, so a bad model file can be diagnosed at a glance.

Right now ple_row_bytes returns early for F32. For any other type it looks up the traits, and it throws if there are none or if block_values is zero. It also throws if the width is negative or not a multiple of the block size. Both messages build the type with std::to_string(type), so the reader only gets an integer. The same bare-number pattern shows up in the other native error paths: dense projection, embedding, LM-head, routed experts, MTP and the CPU experts. So I want one shared helper in the ggml type code that prints the id followed by the name in parentheses, falling back to "unknown" when ggml_type_name has no entry. Then this file and the others all call that helper.

I'm keeping the numeric id in the text alongside the name. That way, ids with no name stay traceable, and anything that greps for the number still matches. The helper takes an int32_t, and here type is already int32_t, so no cast is needed. A test should check both throwing branches. An unregistered id should produce the text with "(unknown)". A known block type with a width that is not a multiple of its block size should produce the id followed by the type's registered name.